The backup assistant's folder tabs never say what ticking folders actually does. A user can tick entries and still not know that clicking "Apply" turns them into folder monitors. The page needs a short, wrapped line of guidance, in keeping with the hints now going onto the restore snapshot tab and the email and application-folder dialogs.

BackupSources builds on the assistant page that MainWindow owns. It wires up the AssistantPage signals for email, manual folders and help, but it puts nothing on the page that explains the tick-then-Apply flow. The details panel is a widget named "pgAssistDetails". Its construction probably lives in the main window's setup, not in this class. I'd rather not move that construction, so the least invasive fix is to find the panel with findChild from the BackupSources constructor and append a word-wrapped QLabel to its existing layout. That needs QLabel and QLayout to be included.

The lookup can fail if the panel is renamed or has no layout yet. I guard both cases, so a miss only means the hint is silently absent, with no crash. The label is parented to the panel, so it is cleaned up with it. The screenshot harness should capture the assistant tabs with items ticked. That lets someone check that the hint appears once, wraps properly, and doesn't crowd the lists.